Today, every copy of a message (a publication to a folder, a reinjection into the inbound queue, a hand-off to the relay) writes out the whole content again. One message fanned out to many recipients or folders therefore costs its full size on disk each time, and a copy takes longer the bigger the message. Copies in the same store should share one content file. That file has to stay intact and readable after the original envelope is removed. Where the file system can not share a file, copying should still work as it does now.

Right now, CopyTo, Router::Publish, Router::Reinject and the relay hand-off all use the same steps. They call Envelope::CreateNew, which reserves a fresh id by creating an empty exclusive ".eml". Then CopyFrom copies the record through a MemoryStream and streams the whole content across with CopyStream. The content never changes once it is written, so a byte-for-byte copy on the same disk only costs space and time. A hard link gives the same result with no copy at all. The content file is only deleted when the last name for it goes away, so the copy survives when the original envelope is removed.

I plan to add DirStorage::LinkStream using linkat without AT_SYMLINK_FOLLOW. It fails with STG_E_FILEALREADYEXISTS when the name is taken, just like an exclusive create does. I will also split the id-reservation loop out of CreateNew into a Reserve that takes an optional source envelope. When there is a source, Reserve tries to link first. If the link fails for any reason other than "already exists", for example across file systems or at a link limit, it falls back to creating an empty file. Reserve reports whether the link worked. A new CreateCopy copies the record, and streams the content only when there was no link. CopyFrom then goes away, and its callers switch to CreateCopy.

The existing check for a record left by a cut-short removal has to cover the linked case too. If a link lands on a stem whose ".env" already exists, I have to destroy the new link and skip that id. Otherwise the stale record would be paired with the shared content. The comment in Router::RouteEnvelope should change as well: removals no longer delete content first in every case, so "older versions" describes that order better.

The test should create an original in _In. It should also put a stale 0000001.env in a second folder, then copy into that folder. The copy must get uid 2, the link made at 0000001.eml must be gone, and the record must match the original's. Both content paths must have the same inode with st_nlink of 2. After the original is removed, its content must be gone, the copy's bytes must still read correctly, and st_nlink must be 1.